A session process run through the contained process can only be signalled as a whole, so stopping a session sends SIGTERM to everything the program started. Some programs take a second SIGTERM as "quit now without cleanup". Sessions need to signal the program alone and leave its children for a later, full cleanup. Separately, poll reports the program as still running until the keeper sends its report, even though the program has already ended.

Today ContainedProcess offers signal_all, kill_all and poll. signal_all goes to the program's process group and to every process the keeper adopted. A child that sits in the group and is also adopted can therefore get the signal twice. I am adding signal_program. It sends the keeper a negated signal number, and the keeper kills the program's pid only while it has not collected it, because after collection that pid may belong to another process. The session wrapper switches from ChildProcess to ContainedProcess. It uses signal_program for terminate and kill, and gets anythingRunning and killEverything for the leftovers. In the keeper, signal_everything skips children whose group is the program's whenever the group was already signalled.

poll relies only on the keeper's report, so it answers "running" for a program that is already a zombie. I am opening a pidfd for the program at start. If that pidfd is readable, the program has ended, and poll waits once, for at most a second, for the keeper's status. The poll comment needs rewording, since poll now waits during that short window. Two tests cover this. The first stops the keeper while the program dies, so poll must see the end even though no report has come yet. The second sends SIGTERM with signal_program: the program ends by SIGTERM, its background sleeper stays alive until kill_all, and then wait_all must find nothing left running.